On the analog-input panel, a larger application font breaks the layout. The page frames that share a place (CJC, excitation, alarm, and the Hi/Lo alarm pages) are parked off to the right but stay shown. When the window grows wide enough they cross its right edge, and Tab still walks into their controls. In the same case, the linear-mapping row runs past its frame, the channel frame's separator stops short, and the function frame's first control sits on its top line. At any font, the window should show only what is in view, with every control inside its frame.

Today a page frame is taken out of view just by moving it to a far-right x, kOutOfView or 13000 twips, in LayoutByModel and in the click handlers (CmdCJC, CmdAlarmClick, CmdExcitationClick, ShowAlarmPage). The frame stays shown. The window sizing in ArrangeColumns skips children whose left edge is at or beyond kOutOfView so they do not widen the window. That works only while the window stays narrower than 13000 twips. With a larger font the columns widen, the window grows, and a parked frame can end up straddling the right edge. Because it is never hidden, its controls stay in the focus chain, so Tab lands on things the user cannot see.

The fix is to treat out-of-view frames as hidden, not just far away. I'll add PutOutOfView and BringIntoView and keep a map, outOfView_, from each parked frame to its twips position. PutOutOfView hides the frame and moves it to the larger of its twips position and the current window width, so it sits wholly beyond the edge. BringIntoView moves the frame to its new place and shows it only if it was in the map. That way a frame hidden for some other reason, such as a model that lacks the part, stays hidden. A frame whose parent is not the window, because it is still in the holder, only moves and is not recorded. Hiding it would affect its visibility once it is reparented, which probably needs a look.

Since parked frames are now hidden, the sizing loop can count every shown child and drop the kOutOfView test. After setFixedSize, KeepOutOfViewBeyondEdge pushes every recorded frame past the new width again. The frame was parked before the window knew its size, and it must still lie beyond the edge afterwards. The click handlers in the other files switch to these helpers, and the header gains the declarations and the map, which needs the map header included.

Three layout gaps show up under the larger font too. In the columns arrangement, the linear-mapping frame is stretched to the display's right edge, but its row of controls can end further right. I'll compute what it needs: kLeft, plus the right end of its shown children, plus kLinearInset. If that exceeds the display's right edge, I widen the display first so both stay aligned. In the Temp arrangement, baseLine keeps its design width even when the channel frame grows. I'll stretch it to the larger of the frame width less kBaseLineRightInset and the furthest shown control other than the line itself. For fmeFunction, an untitled group box draws its top line half a text line down. A control the design put above that line ends up crossed by it, so KeepBelowTopLine moves all the children down by the shortfall and grows the frame by the same amount. If there are no shown children or no shortfall, it does nothing.

A few edge cases need care. contentsRight ignores hidden children so a hidden control does not stretch anything. KeepBelowTopLine uses setFixedHeight, so later code that sizes fmeFunction must not undo it. The stretch for the linear frame only widens the display, never shrinks it.

A test should open each variant at the normal and at a larger font and check three things. No shown child of the window may cross its edge. No shown control may run out of the frame in view that holds it. Tab must never stop at a control out of view. It should also click through the alarm, CJC and excitation buttons and check that the page brought in shows and the others stop taking focus.